quorvane-view and quorvane-render have no way to report which release they are. Users filing problems or checking an installation have to guess. Both programs should accept `--version`, print their name and version, and exit successfully. The help text should mention it.

Right now ParseViewOptions recognises only --help, --list-displays and --display. The ViewAction enum has just Show, ListDisplays and Help, and ViewUsage documents only those. I want a fourth action, Version, that the parser sets the same way it sets Help. Then main can print a ViewVersion string and return 0 before SDL is touched, just like the help path does. Building the string from QUORVANE_VERSION keeps it in step with the build. That macro probably comes from the build system, and I need to check that it reaches this translation unit. Like --help, the option only sets the action, so a later argument may still override it.

The render tool handles --help inline in its loop, so there I print and return directly, and I add a line to Usage. The render test should check that --help mentions --version. It should also check that --version exits with status 0, writes the exact "quorvane-render <version>\n" line to stdout, and leaves stderr empty.